Loading a clone file has no size bound. The reader takes lines of any length whole, so pointing the loader at an endless source such as /dev/zero or a pipe makes it read and grow memory indefinitely, and a huge ordinary file is read in full before anything is refused. A load should stop with a clear error once the input is bigger than any genuine clone file can be, and a regular file that already declares such a size should be refused before it is read. The user should get a distinct message for this case, and the target image should stay untouched.

Today `LoadFile` opens the file, uses `fstat` only to reject a directory, and hands the stream to `cmcLineReader`. The reader refills a 64 KB buffer with `fread` and deliberately joins pieces until it reaches a line feed, so a long line never splits into lines of its own. On a source that never ends and never sends a line feed, such as /dev/zero, the header line simply grows forever. The only ways the reader stops are a read error or end of file, and an endless device gives neither.

A real clone file has a small, known ceiling: 0x7D80 data bytes in lines of 1 to 255 bytes, plus a header and comments. That comes to about 72 KB in the 32-byte lines the writer makes, and about 320 KB at worst with one byte per line. I will set the ceiling at 1 MB, which still leaves room for long comments, and put it in the header next to the error codes so tests can use it.

I want two checks, because neither covers both cases alone. For a regular file, `st_size` is reliable, so `LoadFile` refuses anything above the limit right after `fstat`, before reading at all. For devices and pipes the size means nothing, so the reader keeps a running count of bytes fetched and returns a new `TooLarge` result once the count goes past the limit. I could cap line length instead, since that is where the unbounded growth happens. That would clash with the rule that lines are read whole, though, and it still would not bound an endless stream of short lines. A cap on the whole file bounds both. Both comparisons are strict, so a file of exactly the limit still loads. The count is checked right after each `fread`, so a refill that crosses the limit is refused even if those bytes would have ended the file.

Callers of `Next` must handle the new result. This applies to the header read in the `switch`, and to the main loop next to the `Error` case. Both map it to a new code, 10, added after `QCF_Newer`. Everything that bounds codes by `QCF_Newer` has to move up to the new last code. That means the range checks in `ErrorKey`, `ErrorText` and `ShowError`, and the clamp applied to whatever `headerCheck_` writes, so that a check may pass code 10 through instead of having it turned into `QCF_Model`. `ErrorKey` needs a new key, "GI_Mess_FileErr_TooLarge". The header comments that say "1-9" become "1-10". The real message text resource probably needs that section added too, and I still need to look at that.

Load already restores the target image on a refusal and shows the message. Since `QCF_TooLarge` comes back through the same return path, I expect that to hold here, but the test should confirm it rather than assume it.

For tests, I will build a complete, valid file and pad it with 101-byte comment lines until it passes the limit. Loading it must return the new code, show its message, and leave the target equal to its original. The same file cut two padding lines short must load with result 0, which shows that comments just below the limit are still skipped. Loading /dev/zero must end with the new code instead of hanging. The message test's loop has to cover code 10, and code 11 becomes the first out-of-range value.